The movie tests' ffprobe helper writes every movie to the same fixed file in the test temp directory. When tests run side by side in separate processes, they overwrite each other's file, so ffprobe can read the wrong movie and tests fail at random. Each probe should use its own file and leave nothing behind afterwards.

Today `probe` builds a single fixed path, `movie-test.mp4` under `::testing::TempDir()`, writes the bytes there with an ofstream, runs ffprobe on it through popen, and returns the parsed JSON. It never deletes the file. Because every test process shares that one name, two tests running at once can overwrite each other's file between the write and the ffprobe read. A per-test name built from the test's name would help, but one test can probe more than once, and a name it makes up can still collide. I prefer `mkstemp`, which creates a unique file atomically. It needs `<unistd.h>` for `close`.

The template has to end in exactly six X characters, so the `.mp4` suffix goes away. ffprobe should still detect the format from the content, but that is worth checking. If mkstemp fails I return an empty Json rather than writing nowhere, and the test's expectations should then fail. I close the descriptor and reopen the file by path with the ofstream, which is simpler than writing through the fd. After pclose I remove the file. The existing movie tests, run in parallel, are the check.